Several kinds of picture content are dropped or drawn wrongly because nothing can turn their bitmap data into an image we can draw. Monochrome pattern brushes, the old Windows metafile block transfers that carry a device-dependent bitmap, AlphaBlend with or without a per-pixel alpha channel, TransparentBlt with its key colour, and rectangle gradient fills are all affected. These records are common in real-world EMF and WMF files, so pictures come out with missing shapes or with solid boxes where there should be transparency. We need bitmaps for each of these cases that the players can draw.

Today this file has ReadDib, which decodes a BITMAPINFO header and its bits, and ReadPackedDib, which wraps it for a header followed directly by its bits. It also has SourcePart, which cuts a source rectangle out of a decoded bitmap. That covers StretchDIBits and the ordinary DIB blits. Several record kinds still need something ReadDib cannot give them directly. The players are being extended with a monochrome flag on CreatePatternBrush, BlendBlt for AlphaBlend and TransparentBlt, GradientFill, and OldBlt for META_BITBLT and META_STRETCHBLT. I want each of these to have its own small helper here rather than each building bitmaps itself.

For a monochrome brush the record's DIB is 1 bit deep, and its colour table should not decide the colours. I check that the header size fits inside the info span and is at least kInfoHeaderSize. After skipping width, height and planes, I check that the bit count is exactly 1. I then copy the header, zero the colours-used field at offset 32 so two entries are implied, and append a black-then-white table before passing it to ReadDib. Anything else returns nullopt, so the caller can skip the brush.

The old WMF blits carry a BITMAP16: type, signed width and height, widthBytes, planes and bit count, then rows. Rather than write a second decoder, I synthesise a BITMAPINFOHEADER with a negative height so the rows read top-down, and add the black/white table when the depth is 1. I then repack each row into the DWORD-aligned stride from TBitmapImage::RowBytesFor and reuse ReadDib. The format checks carry the edge cases. Width and height must be positive, planes must be 1, and the depth must be 1 or 24, the only depths I handle. widthBytes must cover at least ceil(width·bitCount/8). widthBytes·height, computed in 64 bits, must not exceed the remaining bytes. If widthBytes is larger than the stride, only the stride's worth of each row is copied. A short buffer throws Exception, which I catch and turn into nullopt.

AlphaBlend needs a 32-bit result. When the record asks for the source's own alpha and the source is genuinely 32-bit BI_RGB, I read its alpha byte. Since that data is premultiplied, I divide each colour back out, clamping to 255 when a colour exceeds its alpha and leaving colours alone when alpha is zero. Otherwise I convert to 24-bit and treat alpha as 255. In both cases I scale by the constant alpha. TransparentBlt is simpler: convert to 24-bit and set alpha 0 only where blue, green and red all match the key exactly. Both read the converted copy through the const ScanLine, which is why std::as_const and <utility> come in.

For rectangle gradients I build a 256-step strip, one pixel wide or one pixel high depending on direction, with a linear mix of the two end colours. The stretched blit can then draw it across the target rectangle, and I don't need a separate fill routine. Triangle gradients probably need their own handling in the player and are not served by this.

Tests should pin down these cases. A monochrome DIB must decode to black and white whatever its own table says, and a non-1-bit DIB must be rejected. A 1-bit and a 24-bit BITMAP16 whose widthBytes exceeds the stride must decode with the right top row. Truncated or zero-sized BITMAP16 data must give nullopt. A premultiplied pixel such as colour 64 at alpha 128 must come out as 127 with the constant alpha applied. The transparent key must clear only exact matches. A gradient must have its exact end colours at steps 0 and 255.